When a birth is entered with latitude and longitude but no city, the result window shows no place name in its city line, so the chart seems to belong to nowhere. The result should name the nearest known place instead. Separately, the "Application is already running" notice always appears in English, even when the windows use another language. It should follow the chosen language.

Right now OnCalculationRequested builds the ResultPage from PresentResult, HoraLagnaSummary and HowItWasFound, and the city label shows whatever city the Birth carries. With only coordinates that is empty. The atlas can already find a place near given coordinates, and FrmMainAtlas is the thing that knows how to phrase such a place. So, only when birth.city is empty, I will ask NearestPlace with the birth's latitude and longitude. If it returns a place, I overwrite page.view.lblCity with FrmMainAtlas::NearPlaceText. That keeps the wording in one spot and does not put a second phrasing in the application. If there is no nearby place, the label stays as it is. A birth that does name a city is not touched. This needs frm_main_atlas.h included here.

The message in StartApplication is a plain constexpr string. I will mark it with QT_TRANSLATE_NOOP under the "tarvelin::Application" context and pass it through tr() at the call site, so the translation tools pick it up and it shows in the chosen language. An end-to-end test should go back from a result, clear the city, state and country boxes, and calculate again with the same coordinates. The city label should then read as a "near …" place, which for those coordinates falls in Peru.